The program ignores any path it is started with and always opens on the folder saved in the settings, and the main window always appears centred on the screen. It should open on a folder given as the argument, or on an MP3 file's folder with that file selected, and reappear where it was left.

Today TProgramForms takes no arguments and builds TFormMain with only the settings to go on. showMain shows the window and then moves it to the centre of the primary screen's available geometry, so any place the user chose is lost at each start. To start on a given path, the forms holder has to accept that path and hand it to TFormMain, which then resolves it to a folder, plus a file when it names an MP3. I give the constructor a defaulted QString startPath rather than adding a second constructor, so existing callers still compile. I make it explicit so a bare string does not silently turn into a whole set of forms. The header now needs QString itself, not just a forward declaration, because of the default argument.

The positioning logic moves into TFormMain::showRestored. That way the window that owns the saved geometry is also the one that restores it, and showMain becomes a one-line call. The QScreen and QGuiApplication includes then drop out of the forms source. The test Program helper forwards a startPath too. Tests should pin down three things. A folder argument opens that folder. An MP3 argument opens its folder with the file selected. A path that does not exist reports an error and falls back to the settings folder.